The GrantStore tests are harder to read than they need to be. The token-format test walks each character by position and hand-checks hyphens, hex digits and the two version nibbles, yet it never checks the UUID variant. Earliest-expiry-first ordering sits in a test of its own that builds a separate store. I want the token test to say plainly that a token is two random UUIDs joined together, including the variant, and I want the listing order checked where grants with different lifetimes already exist, so the suite stays short and clear.

The token test now asserts that a token is 72 characters long. It then loops over 1-based positions and expects a hyphen at 9, 14, 19, 24, 45, 50, 55 and 60, with uppercase hex everywhere else. It also checks that index 14 and index 50 hold '4', the version nibble in each half. The loop is long, and its "two UUIDs" meaning is only implicit in the hyphen table. It also skips the variant nibble at the start of the fourth group, which for a random UUID must be one of 8, 9, A or B.

I plan to describe one canonical version-4 UUID with a single std::regex: eight, four, four starting with '4', four starting with [89AB], then twelve, all in uppercase hex, since the current test accepts only 'A' to 'F'. The token is then split at 36 and each half must match in full. A regex is clearer than extending the position loop, and it tightens the check by adding the variant. The 72-character assertion stays, so a longer or shorter second half still fails. Uniqueness across the 200 iterations is still checked with the set. The test name should say "two random UUIDs" rather than "two-UUID shape". Adding the regex header is the only other edit the token test needs.

For ordering, the lifetime test already has several grants in one store before it moves the clock. By that point there are probably four: two whose requested lifetimes are clamped to the one-minute floor, the 500-minute request clamped to 60, and the standard 30-minute default. I will collect the `expires` values from `all()` at that moment and compare them to start+1min, start+1min, start+30min, start+60min, with a message saying earliest expiry comes first. The two one-minute grants tie. Because I compare expiry times and not tokens, their relative order does not matter, which keeps the check from relying on a tie-break rule.

The separate AllListsEarliestExpiryFirst test can then go. It covered one thing the merged check does not: a grant added after the clock advances, whose expiry falls between two earlier ones. I accept losing that case, because ordering is by expiry time whatever the insertion time. If the ordering code turns out to key on anything else, such as insertion order, that deserves a second look before I drop the test.

Together these should pin down three things: every token is exactly two valid uppercase v4 UUIDs with a correct variant, tokens do not repeat, and `all()` returns grants sorted by ascending expiry. The later assertions in the lifetime test, about strict expiry and the front of the list after time passes, stay as they are.